The headers and sources around the art bank and team art are formatted unevenly. Includes are out of alphabetical order, wrapping is inconsistent, and declarations break well short of the line limit. I want them brought into line with the project's formatting style so that real changes are easy to review.

In this header the standard includes are out of order: `<span>` comes after `<utility>` instead of before `<string_view>`. The in-memory `ChangedTeamArt` overload wraps after `directory`, which pushes `int team` onto the second line even though it fits on the first. Elsewhere the same drift appears. `ReadArtImage`, `WriteArtImage`, `ExpandArtBank`, `DecodeArtEntry` and `ExportArtImage` break early. An assignment puts `=` at the start of the continuation line. An empty constructor body spans two lines. A one-line `importFromGame` body sits on the signature line. The `base/` includes are out of sorted position. All of this probably comes from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than fixing only this header, so the definitions match their declarations. This is layout only. Signatures, default arguments such as `progress = {}` and `NewBankSync::ToDisk`, and behaviour stay exactly as they are. The checks are that the code still builds and that a second formatter pass changes nothing.